The first call to AssetFetcher::GetInstance can deadlock. This happens when a resolver thread is creating the fetcher while a Python thread that holds the interpreter lock also asks for it. Creation tries to take the interpreter lock, and the Python thread waits for creation to finish. The fetcher's first use must never hang, whichever threads reach it first. Callback behaviour must stay the same.

Today the AssetFetcher constructor, when Py_IsInitialized is true, calls PyGILState_Ensure so it can Py_INCREF(Py_None) and store None in _callback. That constructor runs inside GetInstance's once-only creation. Suppose a Python thread holds the interpreter lock and calls GetInstance while a resolver thread is mid-creation. The Python thread blocks on the creation, and the creation blocks on the lock the Python thread holds. I don't want to release the lock around GetInstance, or to make callers pre-create the fetcher, because that pushes the burden onto every caller. The constructor only takes the lock to hold a reference to None, and that reference buys nothing. So I'll let a null _callback stand for None. The constructor then never touches Python.

This also removes the uninitialised-interpreter branch, since null is now the normal empty state. SetOnFetchCallback drops its _callback != Py_None check and logs "Existing callback replaced" whenever _callback is non-null. _CallCallback treats only a null _callback as "Callback not set" and fails the record. The destructor and anything else that compares against Py_None probably need a look. The header comment on _callback should say it is null until the first callback is accepted. A test should have a Python thread take the lock and then call GetInstance while another thread creates the fetcher for the first time. It should bound the wait as a deadlock guard rather than a timing check, and it relies on ctest running each test in its own process.